When the popover opens, its window starts at the configured default height and then resizes once the page reports how tall it really is, so the card visibly jumps. Until the new page has rendered, Escape also does nothing, so someone who opened the popover by mistake cannot close it right away. The window should open at the height the page last asked for, including across restarts, and Escape should close it from the first moment.

Right now build() sets wanted_height and height from the main window config, and set_height() is the only thing that changes them, once the page reports. That first resize happens every time a page is made, and in every run, although the page nearly always asks for the same height. I'll give Impl an optional<int> kept and two helpers. kept_height() reads options.height_file and yields nothing when the file is missing or unreadable, so the window falls back to its own height. keep_height() writes the value. A page_fitted flag marks the first set_height of the current page. Only that first request is stored, and only when it differs from kept, so we don't rewrite the file on every resize. An empty height_file keeps the behaviour per run.

The same page_fitted flag gates a key handler. Until the page has rendered, the window takes an unmodified Escape press and closes on its release, which is what the page does. hide() clears escape_pressed so a stale press can't carry over. The tests should pin down three things: the X height of a new popover equals the stored value before the loop has run, the page's first request leaves it unchanged, and malformed files fall back to the default height.